Opening a large design and walking its components, pads and attributes through the DBX32 calls is slower than it should be. Opening copies the received snapshot more than once, and every record handed back during a walk is cleared in a way that is slow for records of these sizes. Reopening a design also starts from scratch each time. Large boards are exactly where callers walk every pad and attribute, so open and walk time should drop noticeably. What callers see must not change: the same records, with every field not set left zeroed, and the same status codes.

Today each fill routine starts with `*record = {}`: FillComponent, FillPad and FillAttribute do, and so do the TGetPadStyle and TGetTextStyle entry points. The compiler is free to lower that value-initialisation to an inline string store. For records the size of ours, that store is slow to get going. A walk clears one record at every step, so the startup cost is paid once per pad and once per attribute. The C library's memset picks the fastest path for the processor it runs on, and that is what I want here.

Calling std::memset directly is not enough, because the compiler recognises it and is just as likely to inline it back into the same store. So I'll go through a `volatile` function pointer initialised to std::memset. That hides the callee and forces a real call. I'll wrap it in a small template taking the record pointer and clearing `sizeof *record` bytes. A static_assert that the type is trivially copyable guards it, so that nobody later points it at a record type where a byte-wise clear is wrong. For trivial records, all-zero bytes match what `= {}` gave. memset also zeroes the padding, which does no harm. In TGetPadStyle and TGetTextStyle the clear stays where it is: after the null check and before Resolve. So a design that is not open or an index out of range still leaves a zeroed record.

The other part of this work concerns TOpenDesign. OpenDesign gains a destructor that hands the snapshot's bytes to a spare buffer, so the next design received can reuse them. A user-declared destructor suppresses the implicit move constructor. Building `OpenDesign{...}` as a temporary and passing it to make_shared would then copy the whole snapshot. It would also run the temporary's destructor, which offers bytes on its own. Worse, the pad and attribute tables are about to become views into the snapshot's byte vector, so a copied snapshot probably carries views that point at the temporary's buffer once it is gone. Passing the snapshot and path straight to make_shared builds the object in place. That relies on parenthesized aggregate initialisation. I need to confirm the project builds as C++20; otherwise OpenDesign needs a constructor.

Elsewhere, ReadFrame takes a buffer to reuse and reserves the whole payload at once, with huge-page advice on large reservations. Snapshot::Decode checks pads and attributes in place rather than copying them out. Every caller of ReadFrame needs a look for the new parameter. The snapshot also needs a way to release its bytes.

A test should fill each record type over memory pre-set to a non-zero pattern, then check that every byte outside the fields that were set reads zero. It should check that TGetPadStyle and TGetTextStyle with an out-of-range index return the expected status with a zeroed record. It should open a design, close it, open another (or the same one again) and confirm that components, pads and attributes read back correctly, so the reused buffer and the in-place views are exercised.